When the second press of Append Recording tries to join a new part that is not in the unit's format (for example a 16-bit PCM WAVE), the join is refused, but the session can still report the audio as changed. Also, if the new part cannot be moved aside, the append gives up before joining. The user should get the import's messages once, the old audio back in the scratch file, no "changed" mark, and correct remaining room.

Today the second press of `OnAppendRecording` unlinks `NewPart()` and moves the scratch file there with `CAudioEdit::MoveFile`, returning early if that fails. It then calls `ConcatenateWavFiles`. On failure it moves `OldPart()` back to the scratch path but leaves `m_audioChanged` alone. The recording started by the first press probably leaves that flag in a state that no longer matches the restored audio, so `AudioChanged()` can report an edit after the user has been handed back their unchanged slot. I'll record `m_audioChanged` at the first press in a new member and restore it when the join fails. I'll also replace the move with a plain `std::rename`. If the rename fails, the join reads the new part straight from the scratch path, since it reads both parts whole before writing. That is better than aborting and leaving the old part stranded aside.

The space test stays skipped, because the countdown already held the part to the room. The header comment for the new member needs checking so it sits on the right line. The test feeds a PCM part through `sonvox.foreign` and presses Append twice. It should pin down one message naming olun2.wav with the format complaint, the scratch equal to the original audio, `AudioChanged()` false, and `RemainingBytes()` equal to `map.GetRoomLeft()`.